Installing a held package sometimes fails to decode even though the package is fine. It seems to depend on where in memory the held copy ends up. When the payload is large enough to be decoded in more than one part, and the memory already consumed is handed back to the system as decoding goes on, some placements yield a corrupt archive. The install then fails before the index is read. A held package should decode correctly wherever it lies in memory. We also need a test that exercises every position within a page, because the failure depends on alignment.

DecodeLying walks the payload in parts of at most kDecodePart bytes. For each part it calls CPNUHashChainLZ::DecodePartGrowing and passes payload[0] as the escape byte. When giveBack is set, after each part it calls plat::ReleasePages on the range from payload + unreleased up to p. It then moves unreleased forward, keeping kLargestPage bytes behind p. The first part therefore gives back whatever whole pages lie between the start of the payload and the current position. That can include the page holding payload[0]. A page given back reads as zeros, so from the second part onward the escape byte passed in can silently become 0, and the rest of the stream is misread.

This explains why the failure depends on placement. Whether the page containing payload[0] falls inside the released range depends on where the payload starts relative to a page boundary. The precise rule is up to ReleasePages, which probably only drops whole pages. Some offsets work and others do not, and a test with an ordinary allocation only hits one arbitrary offset.

The fix I want is to read the escape byte once, before the loop, into a local, and pass that local to every part. I could instead start unreleased past the first byte, or keep the first page back. But that changes how much memory is given back, and it couples the release logic to one byte's position. Reading once keeps the release behaviour as it is. The read has to come after the m == 0 check, because an empty payload has no first byte. Other reads are less of a concern: unreleased stays kLargestPage behind p, so the bytes still ahead of the decoder are probably never released. The escape byte is the one value that is read again from behind the release point.

The test has to control where a held package lands. I'll swap gMemoryHooks for a placing allocator backed by a buffer with two spare pages. The next growth of an empty stream goes to a chosen offset within a page, and everything else goes through the saved hooks. Releases of blocks inside the buffer are ignored. When the stream shrinks as it is used up, the block is copied out into a fresh allocation, so nothing is freed into the buffer. The test asserts that gCMemFile::GetData really sits at the requested offset. Otherwise a quiet fallback to the normal allocator would make the loop meaningless.

The package must be big enough to need at least two parts, and large enough that its pages reach past the page holding its first byte. So I build an archive with 3 << 19 random letters and assert its size exceeds 1 << 20 plus a page. To avoid a real install, the host reports build A1 while the archive says B2. The installer then stops after decoding and reading the index with eGenericFailure. For every offset from 0 to kPage − 1, the test checks for the "PI Err: T45" line in red, which proves the payload decoded cleanly at that placement.